On a terminal, a modeless transfer window (a download shown only as a progress line) ignores Ctrl-C. Only the modal run, which has its own wait loop, cancels on Ctrl-C. In the modeless case the process either ends outright or the transfer keeps going. Ctrl-C should cancel every unfinished modeless transfer that is on show, just as its close box would. Each line should end with "Cancelled.". Once no transfer is shown, the process's own SIGINT handling should come back. Nested or overlapping transfers must not leave SIGINT in a wrong state.

Today `RunConsoleTransfer` builds a local `InterruptGuard` for the length of the modal run. The guard installs `OnInterrupt` for SIGINT, keeps the previous action, and restores it in its destructor. The wait loop polls `g_interrupted` alongside the "c" key and closes the dialog when either fires. A modeless transfer window never enters that loop. `ConsolePresenter::WindowChanged` only redraws its line, so no handler is installed and nothing looks at the flag. Ctrl-C then takes the default action, and the user gets no clean cancellation.

The guard's behaviour has to be usable from the presenter, so I'm moving `InterruptGuard` out of the anonymous namespace into `detail` in the header. A modal run and a modeless window can now be alive together, so the guard has to allow nesting. I'll keep a count in `g_guards`. Only the first guard installs the handler and saves `g_previous`, and only the last one restores it. The saved action lives in a global rather than a member, which lets guards end in any order without restoring a stale "previous" that is really our own handler. Reading the flag becomes `TakeInterrupt`, which clears it. Otherwise one Ctrl-C could be acted on twice, or a later run could see it.

The modeless side has no loop of its own, so I'm adding `InterruptWatch`. It owns a guard and a `QTimer` that fires every 50 ms on the host's event loop and calls a callback when an interrupt is taken. A raw signal handler can't touch windows. Polling from the loop the host already runs is the obvious alternative to a self-pipe with a socket notifier, and it is simpler while staying on the application thread. The presenter creates the watch lazily when it starts following its first modeless transfer. It resets the watch in `DialogDestroyed` once `m_transfers` is empty, and the guard inside then restores SIGINT.

The watch and the modal loop must not fight over one Ctrl-C. While a modal run is under way, Ctrl-C belongs to the window in front. So `RunConsoleTransfer` bumps `g_modalRuns` through a small scoped struct, and the watch's timer skips taking the flag while that count is nonzero. The modal loop's own `TakeInterrupt` then consumes it.

The presenter's callback can't close windows directly. Closing one destroys the dialog, which can empty `m_transfers` and reset the watch from inside its own timer slot, while the loop over `m_transfers` is also being modified. So the callback posts `WM_CLOSE` to each window whose line isn't `Finished()`, and the closing happens later from the message queue. The presenter's doc comment should also say that Ctrl-C now cancels modeless windows and that their keys are not read, because the terminal input stays the host's.

A test should drive a modeless download against a server that stays silent. It waits for the progress line, then calls `raise(SIGINT)` and pumps the console's loop. It should then check four things. The window closes, and `Result` is `kCancelled`. No target file is left behind. The last line reads the URL followed by "  Cancelled.". The SIGINT handler seen by `sigaction` afterwards equals the one recorded before, which pins the restore-on-last-guard behaviour.